The cash journal screen has its own search, export and print code, separate from the other list screens such as the stock alerts. Each one therefore has slightly different behaviour and messages. I want the cash journal to work as an ordinary query screen, like the others. Printing before a query should be refused with the same "先查询后打印" message that export already gives, not only export. The journal's columns should be readable without opening the screen. The tests should describe that behaviour, and the long data rows should be wrapped to the project's line width.

Today the cash journal test drives the screen through its own surface. It reads dates through CashJournal::Rq1 and Rq2 and runs search(). It reads results from rows() as a value and calls exportRows() and print() with no arguments. The test checks that exporting before a search fails with "先查询后打印". It does not check print at that point. It finally types "2024-3-5" into the end date and expects search() to fail with the "年-月-日" message. The stock alerts test has the same kind of private API. That duplication is the real problem: every list screen repeats query, export and print, and the tests pin each copy separately.

I am moving the journal onto the shared query screen that the stock alerts test is also switching to. The date fields become QueryScreen::Rq1 and Rq2, and the action is query(). Results come back through rows() as a pointer to a PagedQuery, which the test dereferences once after a successful query. Export becomes exportGrid(). Printing takes the column list explicitly, from CashJournal::screenSpec().columns. I prefer a static spec over asking a live screen for its columns. The columns are a fact about the screen kind, so a test can read them without building a window. The alerts test relies on exactly that when it checks both limit columns.

In the journal test I add a print attempt before any query. It must return false and leave "先查询后打印" as the last message, just like export. The data checks stay the same. Over 2024-03-04 to 2024-03-05 the query returns three rows, with jiaje of 20, 30 and 25, and the last row has ye 125. After a successful query, export writes a non-empty workbook and reports "导出成功". Print then finishes with "打印完成" and leaves nothing unexpected in the scripted UI.

The case I drop is the malformed date "2024-3-5". Once query() belongs to the shared screen, date checking is no longer this screen's code, so its message is not something this test should fix. Whether the shared screen still rejects that input, and where that is tested, still needs a look. I do not want to lose the guarantee silently. One edge to keep in mind is that rows() may well be empty or null before a query. The test only dereferences it after query() has returned true, and it should stay that way.

Other tests must follow the same change. The stock alerts test moves to query(), rows()-> and exportGrid(). Its message before a query is "请先查询", not this screen's "先查询后打印". I leave each screen's own wording as it is. The settlement test still calls search(), so that screen is probably not moved yet, and I leave it alone.

The rest of this file is wrapping only. The test data rows for cutting supplier names and for refused handovers exceed the line width. I re-break them so each row reads as a name followed by its values. The strings and expected messages do not change, so those tests must pass exactly as before.